The benchmark that feeds rows in ascending, mostly-ascending or random order gives misleading numbers for the shuffled orders. After shuffling, each row's text is still wherever it was first allocated, scattered across a large heap, so the timed code mostly waits on memory. Row texts should sit in memory in arrival order, as they would when read from a file.

Right now Arrange takes the sorted rows by value and shuffles or partly swaps the TRow objects in place. Each TRow moves, but the text it owns stays where it was allocated when the rows were built in ascending order. For Random, and to a lesser degree MostlyAscending, walking the rows in arrival order means jumping around a heap that may be near a gigabyte. So the benchmark measures cache misses on text reads more than the table being tested.

Instead of shuffling rows, I will shuffle a vector of indices using the same mt19937 seeded with 99, with the same N / 20 random swaps for MostlyAscending. Then I build a new vector, reserved to size, by copying Sorted[I] in that order, and take the input by const reference. Fresh copies made one after another should lie close together in memory, much as parsing a file would leave them. This probably holds only if TRow's text is heap-owned, which is worth checking. Ascending now copies every row too, which costs setup time outside the timed part. Callers that passed by value need a look for needless copies. The arrival order should match the old order for the same seed, since both shuffle a sequence of the same length with the same generator, so earlier results stay comparable.